The frame-inspection header still declares a per-frame item type and a helper that flattens every session's frames into one list. Callers now work session by session, so this is dead API surface. Clean up the header so it declares only what is actually used.

The header pairs each FrameEntry with its session index and number in a FrameItem, and FrameItems builds that flat list over a vector of SessionScan. The sheet command was the visible caller. It used to wrap its single scan in a one-element vector just to call FrameItems. It now iterates scan.frames directly and takes scan.session once, which is also simpler. The export command probably follows the same pattern. The header already offers per-session inspection through the thread pool with in-order consumption, so the flattened view no longer earns its place. I would rather delete both declarations than keep an unused helper around.

What else has to change: the definition of FrameItems in its source file has to go too. I also need to grep the whole project for FrameItem and FrameItems, in other commands and in tests, before dropping them, so the build still links. FrameBatch and FrameBatches stay as they are. Any test of FrameItems ordering goes away. The remaining tests should still pin down batching and in-frame-order consumption per session.